Pressing the sample-data button a second time quietly adds the example projects and tasks again, with no warning. Worse, the new projects are given to whichever contacts happen to be first and last in the table by then. That can be a contact the user added, or one who only shares an example's name. When the example projects are already there, the user should be asked whether to add them again, and answering No should add nothing. After a Yes, the projects should belong to the example's own contacts, which are put back if they were deleted.

Right now `load` returns nothing. It counts the rows in Employees and inserts the two sample contacts only while the count is below two. It then reads `First(Employees.ID)` and `Last(Employees.ID)` and uses those as the owners for the value lists, projects and tasks that follow. On a fresh database those two IDs are the sample contacts. On a second press the top-up adds no contacts, because there are already at least two. The owners are then simply the first and last rows of the table. If the user has added "Zoe Young", she becomes the last contact and ends up owning example projects. If the user deleted Daniel Carter, some other row takes his place.

So there are two needs. The first is to recognise a repeat press and ask before doing anything. The second is that after a Yes, the owners must be found by identity rather than by position. For the first, I check whether a project exists under each of the three example names the loader inserts: 'Developing', 'Testing' and 'Implementinging'. I count the distinct names and require exactly 3. That way duplicates don't inflate the count, and a user project with one of those names alone doesn't trigger the question. The question goes through `Messages::current().ask`, so the tests' message double can answer it. On a No, `load` returns false. That is why the return type becomes bool, and the Form1 caller of `load` probably needs a look so it handles the result.

For the owners, I match the example contact on first name, last name and e-mail address together. I build the address with the same `mailbox@mailDomain()` rule the insert uses, so I pull that into a small helper along with the insert statement itself. Matching on names alone would catch a user's namesake, which is exactly the case I want to avoid: John Wilson with his own address must not own the new projects. I take the lowest matching ID with `ORDER BY ID` so the choice is deterministic if the user has created exact duplicates. If no match exists, I re-insert the example contact and look it up again. If it still cannot be found, I throw a `DbError` naming the contact, so the error trap reports it rather than silently falling back to ID 1.

The first-load path stays as it was: the same count, the same top-up and the same First/Last queries. The comment about counting even failed inserts stays true, and the earlier tests should keep passing. The only difference on that path is that the insert text now comes from the shared helper. I keep the existing trap step numbers for the lookups so error reports stay comparable.

There are edge cases to keep in mind. If the example-project check itself fails, `again` stays false and the old top-up behaviour applies, which is a reasonable fallback. If a deleted example contact is re-added, the Employees table grows back to include it. A namesake without the example's address is left untouched while the real example contact is added beside it. Alongside this, Form3 gains a guard against saving exact duplicates. That keeps the names-plus-address identity meaningful, though a loaded database could still hold duplicates, hence the ordering.

The tests should pin down the question text exactly, and that a No returns false and leaves projects and tasks at three each. They should check that a Yes returns true and yields six of each, with the new projects owned by the contacts carrying the example addresses. The data rows should cover a user contact added in between, a namesake whose address was changed, and a deleted example contact. In each case the owners must still be John Wilson and Daniel Carter at their example.com addresses, and no errors should be recorded.